Long streamed reports are read in too many ranges. Each range costs the server another pass over the period's journal, so the last rows come later than needed. Keep the quick first page, then read a third of what remains, then the rest.

Today `plan` ends the first range once `sizes.firstRows` journal rows are in. It then splits what remains into a seventh, two sevenths and four sevenths, using the `shares` table {1, 3, 7} and the `share < 2` guard. The last range stays open. That makes four ranges for a large result. Every range means another pass over the journal of the period, so the extra splits bring middle pages sooner but push the final page later. I want to drop the `shares` table and end the second range once `(seen - first) * 3 >= total - first`, guarded by `share < 1`. After that, everything goes into the open last range.

Small results and fewer than two groups are still read whole, and the last group always falls in the open range. The comments on `Sizes` and in `plan` have to say the new split and why. The test data rows now expect ends "g01", "g04", "" and "g00", "g03", "". This pins down that a huge first group still closes the first range at once. The end-to-end check should lower its bound to at least three parts.